Two places in the test code each walk a folder tree and collect every file's name and contents, each in its own way. The test that compares folders and the retry logic in the batch-file runner should use one shared helper, so the two cannot drift apart.

Today `folder_of` runs its own `recursive_directory_iterator` loop over the temp dir. It skips folders, keys each file by its generic relative name, and then drops the two list files and the two batch helpers. The batch runner has a separate `files_under` that keys by `fs::path` and records folders with empty contents. That is a second walk with slightly different rules. I am putting one walk in the shared helpers, `files_in`. It returns a map from slash-separated relative name to contents and skips folders. `folder_of` then becomes that call followed by erasing the four known names.

Erasing afterwards keeps the stray-file comment true. Anything else in the folder still shows up as a stray. The runner also has to change. Its map type becomes `std::map<std::string, std::string>`, and `<map>` now comes in through the header.

One edge case: the runner's check no longer sees an empty folder that is created or removed on its own. Only file names and contents count for it now, so its comment should say files.

Tests should confirm that names in nested folders still come back with forward slashes. They should also confirm that a stray file still makes the comparison fail.